A refresh of the process browser reads the same per-process facts again and again: each running application rereads the window list and each process's stat file separately. The applications list should reuse the window read the refresh has just made, and one refresh should see one consistent answer per pid about whether a process has ended.

Right now `RunningApplication::isTerminated` checks `ProcFs::isZombie`, then reads `ProcFs::record` to compare the start time, and falls back to `kill(pid, 0)`. That is two separate reads of the process's files for one question. The two reads can disagree with each other, and the record read bypasses the per-refresh cache. `ProcFs::processStat` returns the state, the start time and the name from a single stat read, and it is served by `StatScope`. So when a start time is known I ask it once: the process counts as gone if there is no stat, if the state is 'Z', or if the start time differs. Without a start time the zombie check and the `kill` fallback stay as they are.

`all()` always fetches the managed client windows again. I add `allRecent()`. It takes `X11Clients::recentClientWindows` within `kRecentRead` and falls back to a full read when that returns nothing. The browser's applications source switches to it. A test should pin down that a process killed inside a scope keeps its cached answer, and that the next scope sees it as gone.